When a save finds that the settings file was changed by someone else since Ondaline last read or wrote it, the warning says the other version is kept aside, but not whose it is. If another user put that file in place, the warning should also say which user it belongs to, just as the start-up message about a missing file already does.

The start-up path already names the owner of a copy kept aside ("which belongs to nobody"), and the test aMissingFileNamesTheNewestCopyAndWhoseItIs pins that. The save path has its own warning: "Settings file … was changed by someone else since Ondaline read or wrote it — that version is kept as …". As far as I know, it ends with the path and says nothing about ownership. A user then sees their settings moved aside without learning that another account wrote them. The fix probably belongs in the save code that composes that warning, and it should reuse the same owner lookup the start path uses so the two messages read alike. I still need to check exactly where that text is built.

For the test I extend the existing root-only case instead of adding a new one, since it already needs geteuid() == 0 for chown. The test saves once so Ondaline knows the file. It then overwrites the file as "Theirs", gives it to uid/gid 65534 and saves again with stationName "Ours". Because the kept-aside path carries an unpredictable name, the check finds the log line by its prefix and then checks that it ends with ", which belongs to nobody". On failure it prints the line it found, or says that no such line exists.